When InsertGap opens a gap in a stream and one of its writes fails partway, for example because the disk fills up, the stream is left broken. It keeps the larger size, and its tail is partly shifted and partly in its old place, so the caller's data is scrambled. That is worse than the failed insert itself. The wanted behaviour is that a failed InsertGap still reports the error, but leaves the stream exactly as it was before the call, with the same size and the same bytes, so the caller can recover or retry.

InsertGap first grows the stream to size + count. It then moves the tail [position, size) up by count, working backwards from the end in ShiftBlockSize blocks so that no block overwrites data not yet read. Last, it moves the remainder that does not fill a whole block, taken from position. Nothing guards these writes. If one throws, the stream keeps the larger size. The top part of the tail already sits in its new place, and the bytes just below the new gap have been overwritten or left as leftovers. The caller gets an exception and a corrupted file.

My plan is to count how many tail bytes have reached their new place, which is d * ShiftBlockSize after each finished block. I wrap the moving in a try. On failure I copy those moved bytes from size + count - moved back down to size - moved, then shrink the stream to size again, and rethrow the original error. The copy back needs to run front first, because the destination lies below the source. Each chunk is read before any write could reach its bytes, and later reads start above everything already written, even when count is smaller than a block. I put this in a small helper in an anonymous namespace that reuses the existing buffer. The other obvious option, checking free space up front or staging through a temporary copy, would need extra room or extra passes. Undoing in place writes only into space the grow step already allocated, so it is much less likely to hit the same full-disk error. If the undo fails anyway, I swallow that second error and rethrow the first, because the caller needs to know why the insert failed.

Edge cases: if the very first block write fails, moved is 0 and the undo is just the shrink. If the remainder write fails, all blocks are moved back. The remainder's source at position is still intact if the failing write wrote nothing. A write that fails after writing part of its bytes probably deserves a second look. The std::algorithm include is needed for std::min.

The test should use a stream that throws on a chosen write with an Io TError, as a full disk would. It fills 200000 bytes and inserts 10 at position 1000, so the tail is three whole blocks plus a remainder. Failing writes 2 through 5 covers each block write and the remainder write, since write 1 is the initial fill. For each case it should check that InsertGap throws TError and that the stream's data, size included, equals the original pattern.